The controller class holds too much: the Tool Set file handling sits among unrelated duties. This covers the demo list and opening a demo, saving into a folder, and exporting and importing Tool Set packages. The tests reach this through a wide controller interface, including an underscore-prefixed save helper. I want all of it gathered into one part that the controller hands out, and the demo and package-import tests driving that part directly. Behaviour must not change: demos open whole, exports and imports round-trip, and errors are shown while nothing else changes.

Today these tests call Tool Set file work straight on `InstController`. They use `getDemoList`, `loadDemoProject`, `rebuildDemoList`, `exportToolSet` and `importToolSet`, and other suites use `_saveProject`. The controller source that implements them also holds mementos, the edited-check, jam start and stop and UI update posting. So the file procedures share a class, and a source file, with work that has nothing to do with files. The underscore save helper is called by tests as if it were public API, which says the boundary is in the wrong place.

I am moving that code into its own `ToolSetFiles` object. It is built from the controller and takes references to its project and settings. It owns the desktop trash and the demo list, and it reaches the history and the DSP through the controller. The controller exposes it as `toolSets()`. I could instead leave thin forwarding methods on the controller so callers stay untouched. That keeps the wide interface I want to shrink, and it gives every command two homes. So callers switch to the new object. The other suites are going the same way, with `AppCommands` for the command target and `pedal()` for the audio device.

On the new object the names describe what is done to files, not what the controller does. They are `getDemoList` and `rebuildDemoList`, `openDemo`, `exportPackage`, `importPackage` and `saveInto`. In this file the change is mechanical: every controller call for Tool Set file work becomes the matching call through `toolSets()`. The assertions stay exactly as they are, so the tests show that the move changes no behaviour.

Several edge cases have to hold after the move. A fresh rig whose toolsets folder is deleted and recreated must give an empty demo list after `rebuildDemoList`. After `importPackage (false)` the list must hold exactly one entry, so the import still has to refresh the demo list itself. Export with an empty `CurrentProject` must still propose `Default.yts` in the documents folder. Each failing import case, which passes `c2.rhythm` as the flag, must still produce exactly one error dialog, with the kind of error and then the file and reason on a line of their own. Opening each demo must not log `logToolSetRead`. It must set the project name to the demo's file name without its extension and a positive `PreCount`.

Beyond this file, the other users of `_saveProject` need to call `saveInto`, and the recorder tests call `saveProject` too. The demo preset names table leaves the files source, probably for the demo Tool Sets library that `rebuildDemoList` now calls through `DemoToolSets::find`. The command IDs per demo depend on the list, so the command code has to read the list from the new object. The trash injection that tests use to check that unreferenced WAV files go to the trash has to move as well, and `useTrash` covers that. I also still need to check that the controller builds the new object after the project and settings exist, since its constructor binds references to them.

The tests should pin the whole visible contract of the moved code. The listed demos must match the expected names after sorting. Every demo must open with its patch, song and count-in. An exported package must open whole on a fresh home and join the menu. Every error path must show its message and leave the settings and project as they were. If these pass unchanged through the new entry points, the extraction is faithful.